The UMID fields on audio file entries are currently read and written directly as plain members. They are moving behind a metadata accessor (read-only and mutable). The UMID removal check and the test that seeds a UMID must keep working through that new access path.

Right now PTX_REMOVE_UMIDS reads UMID1 and UMID2 straight off the loaded entry to decide whether to report "UMID kept in original media file". The test UmidsAreRemovedOnlyFromTheMediaThisSaveWrote sets UMID1 = 7 directly on the entry whose PFAD is "/Volumes/Audio/S/b.wav". With the UMIDs now held in a metadata part of the entry, reads go through meta() and writes through set_meta(). I use set_meta() in the test rather than poking the storage some other way, so the write path is the same one real code uses. It probably also tracks changes, but I still need to check what set_meta() does beyond returning a mutable reference.

Nothing in the behaviour changes. The check still flags only AUDIO entries that are online and whose loaded entry has a nonzero UMID1 or UMID2. The test should still pin that the UMIDs are removed only from the copies this save wrote, and that the original b.wav, which carries UMID1, gets reported. Any other direct UMID access elsewhere still needs a look.